The history command records changes, but for an entry that appeared it does not say which rule let it through. That makes it hard to tell why something was allowed to start. The history should carry that rule in the table, JSON and CSV output whenever it is known, and the help text should mention it.

Today `historyAsCsv` writes a header that stops at publisher. `historyAsJson` adds oldCommand and publisher only when they are non-empty. `historyAsTable` shows either the command or "old -> new". A HistoryEvent probably now carries a `rule` string, or I add one, but none of the outputs print it. I follow the existing patterns. JSON gets "rule" only when it is non-empty, the same way publisher is handled. CSV gets a trailing "rule" column passed through `spreadsheetText`, so a formula-looking rule stays text. Putting it last means existing column positions do not move for anyone parsing by index. For the table I append " (rule X)" to the command cell and pass the rule through `visibleText`, rather than adding a column that would stay empty for most rows. The help text for the history command should mention the new field.

In the test I expect the CSV header line to end with ",rule\r". The table and formula checks stay as they are. It is probably also worth a case where an event with a rule shows "(rule …)" in the table and "rule" in JSON.